The command line's per-file log and the library-side file log each apply the same rules on their own. Those rules are putting the file's name into "ERROR:" lines, escaping line feeds and carriage returns, and picking out error lines. This lets the two drift apart. One shared implementation should keep their output identical.

Today FileLog keeps a public QByteArray `lines` and does its own subject insertion, \n/\r escaping, lastError and errorLines, returning errors as one QByteArray. A near-identical FileLines class sits privately in another source file. I want both backed by one qor::FileLines. FileLog then wraps it, converting QString with toStdString, which is fine because the local encoding is UTF-8 on Unix. `lines` becomes an accessor returning a copy, and errorLines returns a vector of strings. I am not simply moving the Qt version into the library, because the core must not depend on Qt.

That ripples into callers. In convertOne the verbose path becomes `log.lines() + lines.lines()`. Error lines can no longer be appended to `lines.lines`. They go back in through logLine one at a time. That is harmless because they already carry the subject and are escaped, so re-logging should leave them unchanged. The `std::move(x.lines)` call sites in the check and describe paths, and `log.lines` in the input path, all become `lines()` copies. A test should pin down that a failed file's report keeps exactly its ERROR lines with the file name present once.